When the GIF animator paints and a draw's memory cannot be had, the out-of-memory error escapes on every paint. A common case is the scratch GDI needs for a stretched picture's masks. Since the control repaints again and again, the same failure is reported over and over. It should be reported once, by the first paint that fails. Later paints should stay quiet and draw nothing from the half-made picture, so the background shows through. Once a draw succeeds again, a later failure should be reported afresh.

Today RenderImage already guards one kind of memory failure. ComposedLimit_.Fits refuses a logical screen that is too big and reports it once. Past that check, ComposeFrame and DrawComposedPicture run unguarded. If the draw cannot get its scratch, for instance the masks a stretched picture is drawn through, the EOutOfMemory goes straight out of every paint. That is a repeated error on each repaint, not the once-only report the size limit gives.

I want both failures to behave the same way, so the natural home is TPictureLimit itself. It gets a Paint method that runs the compose-and-draw inside a try and keeps a separate PaintReported_ flag. The first EOutOfMemory is rethrown and later ones are swallowed. A pass clears the flag. Reusing Reported_ would mix the two kinds of failure, and handling it inline in RenderImage would duplicate the once-only logic. Swallowing is acceptable because whatever failed drew nothing, so the canvas keeps what lies behind.

The test uses SetDrawScratchLimit to push the scratch limit down to 100 and restores it with a scoped guard. The animator is stretched so the masks are needed. The first paint must throw a message starting "Not enough memory for a draw of 40 x 30 pixels", and the second must throw nothing. Both must leave only the grey background. After the limit is restored, a paint must draw the strip with no error, which shows the state resets. It is probably worth checking that the scratch limit and its message really exist in the draw source code.